The attachment store tests carry more ceremony than their checks need. One test imitates a downloader's temporary file name and checks the C rename return code by hand. Another spells out setting or unsetting XDG_STATE_HOME as a five-line if/else. Other test files are being trimmed the same way, with local helpers folded into their callers. I want these tests shorter and more direct, so that each one reads as the scenario it pins down. Every existing assertion about attachment behaviour must stay.

The store test has two places where a file is renamed onto a cached name. The first writes an error page to a dotted temporary name that mimics a download's partial file, then moves it onto x.png through std::rename wrapped in ASSERT_EQ(..., 0). The second moves x.png over y.png while a descriptor to y.png is still open. Neither scenario depends on the temporary name's shape. What matters is that x.png is replaced by other bytes after it was attached, and that y.png's open file loses its name. A plain name such as "page" states that intent more honestly than a fake download suffix.

I'll use std::filesystem::rename for both moves. It throws on failure, so gtest still fails the test if a rename goes wrong, and the explicit return-code assertion and the <cstdio> include can go. Keeping std::rename with a shorter source name would leave the same noise behind. <filesystem> is already included.

In the XDG directory test, the set/unset branch collapses to a conditional expression over setenv and unsetenv. Both return int, so the ternary is well formed, and the search path test in another file is being written the same way. The rows still run in order and each one sets its own state, so no row depends on the one before. The test still leaves XDG_STATE_HOME as the last row set it, exactly as it does now. The assertions remain the real checks: attaching the replaced x.png fails with an error, the opened-then-replaced y.png is copied and take succeeds, and defaultDirectory follows XDG_STATE_HOME when it is set or unset.